When compilation fails, the caller still gets back a statement list. On parse errors it is built and handed out anyway. When building it fails, every failure is reported as a memory shortage, and the head/last/current fields of the output keep stale values. I want any failure to leave an empty, error-flagged result. Only a real shortage should produce the memory message. Statements that name a data set, such as DATA=, should resolve against the open data sets.

Today cmppars builds the statement records whenever a PROCSTR is passed, even if step.parse->errors is non-empty. It then sets procstr->error from the error list, so callers can receive a populated head along with error = 1. If build_stmt_records returns false, it always calls xmemmsg(take_memory_shortage()), sets error, and leaves head, last and current untouched. That conflates real memory trouble with any other build failure. I plan to clear head, last and current and set error = 1 up front, then return 1 before building anything when the parse has errors. That way every early exit leaves a consistent empty result.

build_stmt_records also needs host.datasets() so it can resolve data set references. That ties in with fiddata becoming an XO_FILE*. A bool can't tell "no room" from "couldn't resolve", so I'll return a three-way result and emit the memory message only for NoRoom. Whether the other failure reports its own diagnostic still needs a look. Tests should check three things. After a parse error, head must be null, error 1 and the return 1. A non-memory build failure must not print the shortage message. A clean parse must give error 0 with last at the list tail.